The save-changes question from File > Open and New is typed out word for word in Form2 and again in several CLI commands, which filter on it by exact text. The to_chars number formatter is likewise copied into the analyze and screen commands. If the wording changes in one place, the CLI filters silently stop matching. Each should be defined once and shared.

Right now the analyze command keeps its own kSavePrompt string and its own Number helper, which calls std::to_chars into a 64-byte buffer. The screen, sensitivity and edit commands each keep another kSavePrompt, and screen has a Full helper that does the same work as Number. Form2::OfferToSave passes the same sentence as a literal to MsgBox. Every dialogs.onMessage callback in the CLI drops that prompt by string equality, so the copies have to stay identical, and nothing enforces that. I'll make kSaveChangesPrompt an inline constant in the project form's header, next to where the prompt is raised, and have Form2 use it. I'll move the formatter into cli/messages as ShortestNumber, since every command already includes that header.

The analyze file then loses its anonymous-namespace constant, Number, and the charconv include. Its callback and CsvLine switch to the shared names. Edit needs the form2 include added. Analyze probably reaches the constant through headers it already includes, which still needs a check. Output should not change: the CSV numbers stay shortest round-trip text. A test should pin that down, and also check that the save prompt still never reaches messages or stderr.